This header in the AAX namespace is still written in a compact style: two-space indents, opening braces on the same line, single-line `if (...) return ...;` bodies, and two spaces before trailing comments. The test fixtures and the driver code are being brought to one project-wide layout. That layout uses four-space indents, braces on their own lines, and long lines wrapped. This header should match it so every file reads the same and formatting diffs stay quiet. Behaviour must not change at all.

The header holds three small inline helpers. ConvertDoubleToReal maps a double to bool, to an integral type, or to anything else. For bool it returns true only when the value is nonzero and not NaN. For integral types NaN gives 0, values at or below INT32_MIN or at or above INT32_MAX clamp to those bounds, and everything else truncates toward zero. IsNaN only consults std::isnan for floating-point types. RoundToPrecision returns v untouched when precision is zero or negative, and otherwise computes floor(v * precision + 0.5) / precision. None of this logic is wrong; only the layout differs from the house style now being applied to the tests, fixtures and driver.

I am only reformatting. Braces move to their own lines, indents go to four spaces, and each early return goes on its own line under its condition. The namespace closing comment uses a single space. I leave every comparison, cast and constant as it is. In particular I keep the <= and >= bounds, the (double) casts on INT32_MIN and INT32_MAX, and the `if constexpr` branches, so the compiled code stays identical. I don't take this chance to tidy semantics, such as clamping to the target type's own range instead of INT32. That would be a behaviour change and belongs in its own piece of work. Existing tests should pass unchanged. The results to keep fixed are NaN to 0, clamping at the INT32 bounds, and the pass-through when precision is not positive.